Preparing the customer set for the chosen products copies their trades into TEMP_Trade and then their distinct buyer codes into TEMP_Trade1. Both tables exist only to feed the final profile set, TEMP_Trade2. This is wasted work, and it leaves stale work tables behind. The set should be built directly, with the same results: each buyer counted once, whole-identifier matching, and unprofiled buyers excluded.

PrepareCustomerSet currently runs three statements inside a WorkTableRun. The first copies PID and BCode from 交易表 into TEMP_Trade for the chosen ids. The second groups those into TEMP_Trade1. The third joins TEMP_Trade1 with 客户表 to fill TEMP_Trade2, skipping buyers with an empty BName. Only TEMP_Trade2 is read afterwards, so I'll collapse this into one SELECT INTO. It reads from 客户表 with BCode IN a subquery on 交易表. IN already gives each buyer once, so no GROUP BY is needed. The progress indicator drops from 3 steps to 2. The trade comparison code is dropping its TEMP_Trade copy too, so nothing else probably depends on that table here.

The tests in this file have to follow. EachProfiledBuyerCountsOnce can no longer check counts of TEMP_Trade or TEMP_Trade1, so it keeps only TEMP_Trade2 equal to 2: b1 once, plus b2. AFailedPreparationKeepsThePreviousSet used to sabotage the run by replacing TEMP_Trade1 with a view, but that table no longer takes part. I'll rename 客户表 instead, so the new set can't be built after the old one is dropped. The test still expects the failure message and the previous TEMP_Trade2 row to survive the rollback.